In the open-project dialog's detail list, a project's row is not shown whole on a 1280 x 800 screen. Its columns can be narrower than their text, so names, sizes or dates get cut off. The type column also fails to say what a .kqp file is. A person choosing a project should be able to read every column of its row, with its type given as "Kestrune project", once the folder has been read. The person-level test of the project dialogs should check this, alongside its existing checks of opening with Enter and the engine box.

The person-level test opens the open dialog, waits for the "heron.kqp" row to appear, and clicks it. It finds the row through the list view, but it never looks at the detail list in the tree view named "treeView". So nothing stops a column from being too narrow for its text, or the type column from showing a generic description. The dialog side is to get an icon provider that names .kqp files "Kestrune project" and a step that fits columns to their contents, growing the dialog within the screen. The test has to pin down what a person actually sees.

I add a helper, ShownRow, that finds the row whose first column equals the name. For each header section it records the cell's text, with a "!" after it when the section is narrower than the view's sizeHintForColumn. Comparing the section size to the size hint is the honest measure of "cut": it is the width the view itself wants for that column's contents. If the tree view is missing or not visible, the helper returns an empty vector, so the wait simply keeps polling.

The timing is the tricky part. The file system model fills sizes and dates after the names, and the column fitting happens after a zero-delay timer. A single read right after the row appears would race. So I wait until the row has four columns, the size column contains "KiB", and the date column is longer than eight characters. Only then do I assert that the type reads "Kestrune project" and that no column carries a "!". The four-column count and the "KiB" text assume the default detail view of QFileDialog and a file under a megabyte. That fits the test's small project, but it probably needs a look if the fixture grows. I use EXPECT for the wait and ASSERT on the size, so a failure reports what was seen instead of indexing out of range.

The new check goes inside the branch that already waits for the row, before the click. That way the click and the later steps about Enter and the engine box stay as they are. The file needs the QTreeView and QHeaderView includes. The header comment also grows a clause saying that the open dialog lists a project whole, with its type named.